Screen reader users do not hear the saying in the main window. When the program starts, and again each time a new saying is drawn (for example by pressing a key on the bullseye), the label text changes silently, so a Narrator or NVDA user has to go looking for it. The first saying should be spoken once the window is on screen, and every later saying should be spoken as it replaces the old one. The test that covers drawing from the bullseye should also check that both announcements happen.

Today the main form sets the saying label's caption from ShowRandomSaying through drawSaying and nothing else. No accessibility event tells assistive technology that the text changed, so a screen reader that is not focused on the label says nothing. The form already posts itself a WM_APP message at construction so that the tooltips are built once the window shows. That same point is the right moment for the first announcement. If I announce while the window is still being created, the screen reader may speak it before it has heard about the window at all, or drop it.

The plan is to make Lbl_Jestrel a live region and announce through a SayingAnnouncement member. The member holds back announcements until windowPresented is called from the posted message, which I rename to kShownMessage because it now does more than build tooltips. drawSaying takes both a caption setter and an announcer, so each new saying both draws and announces. An announcement made before the window shows is probably kept and then sent once the window is presented, so the startup saying is heard exactly once. SayingAnnouncement's own behaviour still needs a look to confirm that.

For the test I install a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED in main, out of context and skipping our own process. The callback records the window whenever the object is OBJID_CLIENT and the child is CHILDID_SELF, which is what a screen reader listens for. In drawAfterTab I count the entries that match the label. The count must reach 1 before Tab, which means the first saying was announced. It must reach 2 after the key draws the edited saying. Waiting for the exact counts also catches duplicate announcements, at least until the wait ends. Out-of-context events need a message pump on the test thread, and waitFor probably pumps messages, but I should confirm that.